Loading a TIFF whose pixels sit in one large strip, such as a 4000 × 3000 8-bit RGB photograph, briefly needs about twice the memory of its pixels. The reader decodes each strip into a temporary buffer of the strip's full size and then copies the rows into the image. Large single-strip files should load at roughly the memory of their pixels alone. A damaged compressed strip that ends early should fail the load without first committing the whole pixel buffer. Files needing conversion, such as bit unpacking, per-sample layouts or 32-bit unsigned data, must still load correctly.

Today readTiffImage always allocates a strip buffer of rowsPerStrip times l.rowSize bytes. It reads every strip into it with TIFFReadEncodedStrip and then walks the rows. Each row goes through one of four routes: transferSamples for sample-by-sample layouts, unpackRow below 8 bits, convertUnsignedRow for 32-bit samples that are not IEEE float, or a plain memcpy into image.pixels.row8(y). After that it applies the CIELAB or ICCLAB conversion in place. When a file is one strip, the temporary buffer is as large as the whole image. The memcpy route therefore holds two copies of the pixels at the peak, only to copy bytes that already have the final layout.

I can skip the strip buffer exactly when the memcpy route would have been taken. That means: not sampleBySample, at least 8 bits per sample, not 32-bit non-float, and a pixel buffer row (width × bufferChannels × bufferBits/8) that equals the file's rowSize. I'll call that "straight". In that case I pass row8(y) as the target of TIFFReadEncodedStrip and leave the per-row conversion branches out. This relies on the strip's rows lying contiguously in the pixel buffer from row8(y) on, and I should confirm that against how the pixel buffer lays out its rows. The Lab conversions still run per row after the read, since they work in place on the image. I considered the alternatives the code suggests, such as reading scanline by scanline or shrinking the strip buffer. Neither fits: TIFFReadEncodedStrip decodes a whole strip, and the conversion routes genuinely need a source in the file's layout, so they keep the strip.

The tmsize_t limit needs its own check. Until now a strip too large for tmsize_t simply left the buffer null and was reported as an allocation failure. Now a straight read would not allocate at all, so I test the size first and fail with a message that names the byte count. The allocation-failure message then applies only when a strip buffer was actually wanted.

Paging matters as well. Writing straight into fresh pixel memory faults in page by page, so I map rows in ahead of each read in bands of about 2 MB, at least one row per band. An uncompressed strip's data lie in the file, so all of its rows can be mapped up front. A compressed strip may end early, though, and mapping its whole reach would commit the full buffer for a file that then fails. So for a compressed strip I map only the first band and let the decoder touch the rest. I track how far I have mapped across strips so no band is requested twice. This assumes a mapRowsIn on the pixel buffer that takes a first row and a count; I need to check that it exists and that it clamps a band running past the last row.

Behaviour otherwise stays as it is. A short read still marks the image failureDamaged and returns false, and y still advances per row for the Lab pass. The non-straight paths still read into the strip buffer and convert exactly as before.

The test should pin down peak memory. It loads a 4000 × 3000 8-bit RGB single-strip file, with the spare block hold set to zero so every buffer is fresh memory. Uncompressed and Deflate loads should both succeed with a peak growth below the pixels plus a quarter, which allows for sanitizer shadow and decoder memory. A Deflate file whose strip byte count is cut to a quarter should fail the load with a peak growth under half the pixels. The existing damaged-strip and conversion tests should keep passing unchanged.